When a display change catches a maximised or full-screen window and the window manager later returns it to normal, the window keeps the frame it had on the old screen. It can sit partly off the new screen. It should be refitted once the window manager has answered the state change. Qt's own state can also miss a _NET_WM_STATE that the window manager deletes, as fluxbox does.

Today the window's moveEvent tells the placement that the frame changed. Nothing tells it when the window's state changes. DisplayChanged starts a refit straight away, and that refit reads widget->windowState(), so a window maximised by the window manager is skipped and never looked at again once it goes back to normal. I want the window to report state changes to the placement through a StateChanged call, and the placement should only act on it when a refit is still owed from a display change. Listening to changeEvent's WindowStateChange alone is not enough, because Qt's copy of the state can miss a deleted _NET_WM_STATE. So I also forward native events that IsStateChangeEvent, from platform/WindowSystem.h, recognises as a change to _NET_WM_STATE or WM_STATE.

Some changes will be seen twice, once natively and once through Qt. That looks harmless, because awaitAnswer restarts the settle timer. The placement side should read ReportedStates in place of windowState(), and Showing should clear the owed refit. Tests should pin down that a window maximised during a display change is refitted after it is restored, including when the property is simply deleted. They should also check that a state change with no display change before it does nothing.